The buffered file layer can hold only a handful of files open at once, which is enough for the archive and one member. The packer needs more: it should open each member once in the table pass and keep it open for the copy pass, for thousands of members. Member data also always goes through the small shared windows, so every block is copied an extra time, and a large read can return window bytes older than the file. Large reads and writes should go straight between the caller and the system, and the file table should be large.

Today `files_` has `kMaxFiles` = 4 private slots. `at`, `raw` and `adopt` all bound their checks and scans by that constant. Every `read` and `write` goes through the three 128 KiB windows in `windows_`, which are shared by all files. A reader's window keeps stretches of the file it was read from. A writer's window holds bytes until it is full, the file is closed, or the window is taken. `close` holds the only code that flushes and drops a file's windows.

To let the packer keep members open between its passes, I make `kMaxFiles` public and raise it to 32768. A table that size must not cost anything up front. So `File` loses its default member initializers, and I track `slots_` as the high-water mark of slots ever taken. `at` and `raw` test against `slots_` rather than `kMaxFiles`, so an untouched slot is never read. Scanning 32768 slots on each open would also be wasteful. I keep `free_from_`, with the rule that no slot below it is free. `adopt` starts its scan there, treats any slot at or past `slots_` as free, bumps `slots_` when it takes the slot at `slots_`, and moves `free_from_` past the slot it takes. `close` lowers `free_from_` to the freed slot. The windows stay at three; more files do not need more buffer memory.

For large transfers I route any `n` of `kDirectBytes` or more straight to the system. Reads and writes must not disagree with what a window holds. So I pull the flush-and-drop loop out of `close` into `release_windows(file)`, which returns false when bytes were lost, and call it from all three places. A direct read first drops the file's windows, because they may hold bytes older than the file now is. Otherwise a later small read would still be served stale data. It then makes exactly one `raw_read_at` at `f->pos`, advancing `pos` only on a positive count. It does not loop. A FIFO or kernel file that gives fewer bytes than asked should give the caller that short count, and only the end gives 0. A direct write must send held bytes out first; if that fails it returns 0. After a short `raw_write` it sets `lost` at `pos + put`, so `first_lost` and `close` report it as before.

The packer's block buffer probably needs to grow to `kDirectBytes` so its member reads take the direct path. The packer should also limit how many members it keeps open to what the system allows. That likely means a `max_open_files` query on `Platform`, which `ScriptedPlatform` then has to implement; that still needs a look.

Tests should pin down four things. A small read after the file changes is still served from its window. A direct read sees the new contents and reads on to the end with a final 0. A small read after that does not see the old window. With the raw read capped per call, a direct read returns each short piece, while a small read fills its window up to the end.